When a sheet is exported for a version it doesn't have, the error only says "The sheet has no version X". The user then can't tell which versions do exist. The message should also say what versions the sheet has, or say that it has none, so the user can correct the choice.

Right now ExportSheet calls PrintoutOf(sheet, options), and if that gives nothing it returns "The sheet has no version " followed by options.version. That tells the user what failed but not what would have worked. Sheets can now carry versions, and the renewal code in worksheets/renewsheet.h has VersionSpan, which describes sheet.versions as text. So I'll include that header and reuse VersionSpan rather than build my own list, which keeps the wording the same as elsewhere. I'm inferring VersionSpan's exact output from its name and still need to check it.

The edge case is a sheet with no versions at all. In that case I'll append " (it has no versions)" myself and not pass an empty list to VersionSpan. I should check what VersionSpan does with an empty vector. A test should cover both wordings: one sheet with no versions, and one with some versions and a request for a version it lacks.